The port-table tests assume Linux and fail when built and run on Windows. Two checks only hold on POSIX. Opening "/dev/null" is expected to be refused with ENOTTY. The text for an OS error code is expected to match std::strerror. We want the test suite to build and pass on Windows as well, and Linux should keep the same checks it has today.

Today the refused-name test builds a table of names and expected error codes. "/dev/null" with ENOTTY is one entry, and it relies on a POSIX device that is not a terminal. On Windows there is no such path, so the code the port table returns there probably differs. I will take that entry out of the table literal and append it to `cases` only when `_WIN32` is not defined. The other entries, such as the ENOENT paths and the "TCPC_"/"TCPS_" malformed names, stay as they are on every platform.

In PortErrorText, portErrorText(ENOENT) is compared against std::strerror(ENOENT). On Windows the positive code is treated as a Windows system error. Error 2 is ERROR_FILE_NOT_FOUND, the same number as ENOENT, so the text comes from the system and not from the C library. I can't compare against a fixed string because the wording depends on the locale. On Windows the test will instead check that the text is non-empty and has no "error" in it. That shows it is the system's message and not the generic "error N" fallback, which the -42 case still checks exactly. The Linux strerror comparison stays as it is. The other test helpers are being made portable alongside this: the socket helpers, SimProcess handles, and path strings.